Orca 48 keeps the names it has read. When the announcer note is shown again with new text, Orca 48 speaks the text from before, so students hear stale questions and verdicts. Every new text should reach the screen reader before the show is spoken. The test recorder must capture this so the order can be checked.

The accessibility event recorder in this test helper writes lines for ObjectShow as "shown <object>: <name>", reading the name from the event's interface. It has no branch for NameChanged, so it ignores that event. On the application side, TAnnouncer::tell is about to raise a NameChanged on the note right after setting its text and before the ObjectShow. Without a matching line in the recorder, a test cannot confirm that the rename arrives first. So I am adding a NameChanged branch ahead of the ObjectShow one. It records "renamed <object>: <name>" and reads the name at event time, the way a client that keeps names would.

Reading the name at event time matters. If the rename carried the old text, the recorded line would show it, and the test would fail. A null interface gives an empty name, the same as the shown branch. The new toldIsRenamedBeforeShown test should check, for typed codes, the closed list, options and boxes, that every told text appears as a rename and then as a show with the same text, in that order.